Creating a machine quietly makes it the one that every hardware call goes to, and destroying it clears that. A second machine takes over silently, and nesting cannot be expressed. Which machine a program drives should be set explicitly, for a scope, and the previous one restored afterwards.

The output hooks are also inconsistent with the rest of the emulator. Pictures go to a growing list of sinks, and detached sinks are never freed. The console and idle hook are heavyweight callbacks. Each kind of output should have exactly one plain callback with a context, as the bus handlers do. Each should be replaceable or clearable at any time, even from inside its own call. Console text should still go to stdout when no console is set.

Right now the machine constructor installs itself as the hardware interface's current machine, and the destructor undoes that if it is still current. So the mere existence of a machine changes global state. Two machines in one test fight over it, and destroying an older one never hands control back to anything. run_program sets the current machine again and catches program_end. The binding really belongs to whoever runs a program, not to the machine. I'll make it a scoped object on the hw side that remembers the previous machine and restores it on destruction. The machine then needs nothing from hw_pc.h, so the constructor's set_hw_machine call, the destructor and run_program all go. Tests that ran programs get a small local helper that binds, runs, and returns the program_end status, and fails if the program never ends.

Pictures currently go to a vector of std::function sinks, each with an attached flag. remove_sink only clears the flag, because a sink may be running, so the vector only ever grows. attached_sinks_ decides whether vga scans the picture out or just marks the sync unseen. Nothing in the machine needs more than one consumer. I'm replacing the list with a single picture_sink function pointer plus a context. The scan-out test becomes a null check on that pointer. The bus handlers already use this shape, so the machine's outputs will match them, and the header no longer needs <functional>, <vector> or <string>.

The console and the idle hook get the same treatment. The default console was a lambda stored at construction time. Instead, console_write calls the sink if one is set, and otherwise writes to stdout and flushes. That keeps the default behaviour and lets a caller clear the console back to stdout by passing null. idle() passes idle_context_ through and still recomputes the target after the hook, so a key added by the hook still shortens the jump.

The edge case that mattered with the old design was a sink detaching itself while it runs. With a single pointer, run_due_events reads the sink and its context when making the call. If the sink clears or replaces itself inside, the current call finishes normally and the next vsync sees the new value. The idle hook and console behave the same way. I'll say in the header that each may be set, replaced or cleared at any time, including from inside its own call.

The hw layer also drops its own video_read_in_full, the write path, fill and copy, and forwards to the machine instead. The machine needs program_video_read_in_full and program_video_write_in_full, which charge the access via begin_access before touching vga. It also needs program_video_fill_words and program_video_copy_bytes, which check power once and then charge block_element per element. Offsets are computed in uint16_t so they wrap at 65536. The fast paths and the port accessors still need a look in the header so power checks aren't lost now that accessing() no longer calls check_power. While I'm in dispatch, I'll pull the BIOS timer, keyboard and dummy vectors into bios_interrupt, returning false for an unknown vector so the error message stays where it is.

Tests need a binding in every test that calls hw functions. A shared test helper should adapt lambdas to the pointer-plus-context hooks. The tests should pin down several things:
- the bus profile charges are unchanged;
- block operations wrap at 65536;
- idle jumps are reported to the hook;
- pictures aren't scanned without a sink;
- a sink can clear itself mid-call;
- a binding restores the previous machine;
- console output falls back to stdout.